The text-to-number helpers report bad input by throwing, so every caller has to wrap them in try/catch or let the exception escape. Type mismatch and overflow failures should come back as ordinary return values that callers check. This fits the way the rest of the code is moving to explicit failure handling.

Right now toDouble, both toInt32 overloads and toBool in the TextNumbers header return plain values and throw a Failure: Type mismatch for text that is not a number, Overflow when rounding leaves the qint32 range. Callers such as the bitrate probe have to wrap them in procedure steps or catch blocks. Other modules are moving to Expected-returning APIs, and the tests now read results with valueOr and failure().number(). So I want each of these four to return Expected of its value type, and I include common/Expected.h in the header. isNumeric and boolText cannot fail and keep their signatures.

The tricky part is composition. toInt32(text) and toBool's numeric fallback used to let the inner throw propagate on its own, so each now has to check the Expected from toDouble and forward its failure. roundToInt returns the overflow failure rather than throwing it. Every call site needs a look, because a bare double or bool no longer converts implicitly. Tests should cover Type mismatch for non-numeric text, Overflow just past the qint32 bounds, halves rounding to even, and case-insensitive True/False.